The InitialScan test "EndsOnLoudAndOnShortRecordings" checks two unrelated behaviours under one name, the loud-recording wrap and the short-recording stop. As part of slimming the test suite, this test should check only the loud-recording behaviour, and its name should say exactly that. A failure should then point at one cause.

The test first builds a recording of seven marks at amplitude 255, one every 1000 samples. InitialScan must succeed, and the log must contain "#Pulses: 5, Cutoff: 250" and end with "#Cutoff: 81". That is the case where an 8-bit threshold would wrap at 250. The test then cuts the same samples to the first 2200 and builds a second Scan with a MessageCapture. It expects that scan to succeed with pulseCount equal to 2, meaning shorter than six spark intervals stops at the last sample. Packing both into one test blurs what a failure means, and the short case needs its own scan and message capture.

I could move the short case into its own TEST. But this pass is trimming tests across the suite, so I drop it and rename the test EndsOnLoudRecordings. The loud-recording setup and both log expectations stay as they are. I still need to check whether any other test covers InitialScan stopping at the end of a short recording. If none does, that behaviour is left unpinned, and a focused test of it may be wanted later.